On a camera whose catalogue has no "Exposure" record, the exposure maximum reads as 0. The AEC panel then clamps both AEC limits down to the camera's minimum exposure (to 0 in debug mode) and writes them to the camera. The panel should keep the camera's own limits and write nothing.

Right now ReloadValues and the normal path of ClampExposureRange each build acq::ExposureLimits from m_pStorage->m_ExposureParam and the ExposureMin/ExposureMax readings, then call acq::RefreshExposureRange. The debug path instead takes the bounds straight from the "Exposure" record through IsParamDefined. When that record is missing, the upper bound comes out as 0. ClampExposureRange then holds both limits within a range that has no room, and ApplyExposureRange and the writes follow. A maximum of 0 really means "unknown", not "nothing". So I treat 0 as unknown and fall back to the kAECLimitMax parameter's own maximum, which keeps the limits from being squeezed to nothing.

I add two helpers. KnownExposureUpper does the fallback. CameraExposureRange replaces the duplicated limits-building code and applies the fallback to the range maximum. The debug branch also runs its upper bound through KnownExposureUpper. AcquisitionLogic.h moves into the header because the declarations now use acq::ExposureRange. The test should rebuild the catalogue without "Exposure", in both normal and debug mode, and check three things: no write frames, the displayed limits unchanged, and ExposureUpper equal to the AEC limit's maximum.